When a program waits with PLOTX_wait() without enabling key events, the recording drops key presses and releases. But the program can still ask about them through PLOTX_key_held(). A replay therefore holds different keys at each event than the live run did. Recordings should keep those key changes so replays match, and the header docs should say so.

Right now handle_key_message always updates in.held but delivers a key event only when wants(PLOTX_INPUT_KEYS) holds. Otherwise the change goes only to in.held, and the recording never sees it. A program that only polls PLOTX_key_held() between events then replays with no keys held. The fix is to write PLOTX_DOWN_KEY/PLOTX_UP_KEY lines under the rich wait when recording, even if keys are not enabled. Any pending PLOTX_PERIODIC has to be flushed first so the key lands between the right ticks. Shortcut keys and the up of a swallowed key stay out, the same as before.

Writing a key line before any pointer line breaks one assumption. write_pointer_line_if_needed treats "stream not yet writing" as the first line and uses that to emit the opening pointer line. A key line can now open the stream, so I need a separate flag, pointer_written, reset when a new recording starts. I also need to sync in.written.mods after a key line, so no redundant pointer line follows.

The test should pin down the full script. It should also check that PLOTX_key_held(PLOTX_KEY_LEFT) reads 1 after playing to the tick and 0 after the rest, as it did live. I'll update the header doc to mention this.